When a Veltrane.ini.bak is already present, the doctor's fix refuses to repair the settings file. Anyone who has fixed a line once is then stuck. The fix should go ahead even when an earlier backup exists, and its prompt should say exactly where the original is kept.

Right now the fix command treats an existing backup as a reason to refuse. It reports that it "never overwrites a backup", next to the UTF-16 refusal. The confirmation prompt only says "A backup is kept." That rule means a second rain-damaged line can never be fixed without first deleting the .bak by hand. The vague prompt also leaves the user guessing where their original went. Since the backup always has the single name Veltrane.ini.bak, I'll let the fix replace it with the current file and name that file in the prompt. That makes the overwrite something the user is told about and agrees to with y, rather than something that happens silently.

The UTF-16 refusal stays, because that case really cannot be handled. In FixRefusesWhatItCannotDoSafely, the backup-exists case goes and UTF-16 remains. In AsksBeforeChangingAnything, the "fix, yes" case should expect the full new prompt text. The enter and no-input cases still only match "Fix this line" and still make no change. It would also be worth a test showing that a fix with a stale .bak present succeeds and leaves the pre-fix contents in the .bak. That probably belongs with the other fix tests.